The fuzz check of the upload import still drives the old file-layer upload API, which reports refusals and import failures only as plain Chinese text. Now that the upload's checking and import live in the store layer, their failures carry a code as well as a message. The harness should use that API and also insist that every failed import gives both a reason and a code.

The harness includes files/uploadfile.h. It walks UploadFile::importTables() to compare tables with and without their indexes, and builds an UploadFile::Received from the upload and local paths. It treats an empty refusal() string as acceptance, passes a QString to importInto, and fails only when a failed import leaves that string empty. The same checking and import now sit under UploadStore in store/uploadstore.h, where refusal() and the import's out-parameter are Failure objects with a code and a message. So I switch the include and the namespace, and test refusal().isSet() in place of an empty string. On the import path I keep the existing no-reason check, now on why.message. I add a second check that a failed import does not report Failure::None, because a failure with text but no code would break any caller that branches on the code.

The refused branch stays as it is: nothing is opened locally, so the local file's bytes must be untouched. The verify() comparison is unchanged apart from the namespace. What the fuzzer should pin down is that every path returning false fills in both a message and a code other than None. Probably engine errors with a zero primary code need care. engineFailure maps those to Failure::Other, which this check now covers.